The Qt serial line reports that its transmitter is empty too early. The "transmitter empty" notification and the blocking wait for the transmitter to drain both count the line as empty as soon as Qt's own output buffer is empty. By then the bytes have only been handed to the driver and have not yet been reported as written. Code that waits for a frame to leave before it acts can therefore act while the frame is still going out. The notification and the wait should both mean that every written byte has been reported as gone.

Right now the bytesWritten handler calls TransmitterEmpty whenever port.bytesToWrite() is zero. WaitForTxEmpty loops on waitForBytesWritten until bytesToWrite() reaches zero or the deadline passes. Both rely on the size of Qt's buffer. Qt empties that buffer when it hands bytes to the driver, and only afterwards emits bytesWritten for them. So a bytesWritten report for an earlier chunk can find the buffer already empty and signal "empty" while later bytes are still unreported. The wait has the same fault: it returns true once the buffer has been handed over, not once the handover has been reported.

I want to track the gap directly instead of inferring it from bytesToWrite(). I'll keep a count, unreported, of bytes accepted by write but not yet reported. Write adds the count only when port.write returns a positive value, so a -1 error adds nothing, and a short write adds just what was taken. The bytesWritten handler subtracts the reported amount and fires TransmitterEmpty once the count reaches zero or below, clamping it to zero so a stray over-report cannot leave it negative. Close resets the count, and so does Purge whenever transmit is requested, both when it clears both directions and when it clears only output. Those bytes will never be reported, and a stale count would block the wait until its deadline.

WaitForTxEmpty should block the way a synchronous write would. Each port.flush() hands to the driver what Qt holds and reports what the previous flush handed over. So I'll loop on flush with a 1 ms sleep until the count hits zero, the deadline expires, or the port closes, and then return whether the count is zero. A test should pin down that the notification does not fire while bytes remain unreported, that the wait returns false on timeout, and that purging or closing clears the pending count.